When the user edits fields and applies them, the main window's end-of-transfer handling does not follow up. A write that succeeds leaves the pending values unconfirmed. A failed write does not put the old values back and flag them. After a change to the number of compartments, the pages come back before the follow-up full read ends. The date pickers and controller clock labels are not refreshed afterwards either. The window should handle each of these cases.

Right now `TransferDone` only refills the pages and shows the summary. `TransferFailed` ends the gauge, re-enables the pages and, when the failed task is not a read, calls `ShowForm` every time. Page applies now record their pre-write values in `unconfirmed_`, and a change of compartment count queues a full read behind the write with `rereadOutcomes_` set to 2. So both handlers have to respect that. `AwaitingReread` decrements that count, and while the reread is still to come `TransferDone` returns early and `TransferFailed` skips `ShowForm`. Otherwise the pages would appear with a stale set of compartments.

On success I call `ConfirmWrites`, which clears the saved values only when `AllTasksEnded`. Then I preset the pickers and refresh the controller clock labels. On a failure of `kWrite` or `kWriteAndReread` I call `PutBackUnwritten`, which restores the values latest first and marks the fields red. I read `AwaitingReread` before that call so the count drops exactly once per outcome.

Tests should pin down three things:
- the first of two outcomes after a compartment change leaves the pages hidden;
- a failed write restores the old element values and marks the fields;
- a successful write clears the pending list only after the last task ends.